When a printer's certificate no longer matches the one pinned for it, the connection is refused. The I/O trace does not yet prove that it tells the user which host was affected or where the pin is stored. Without that, a user whose printer legitimately got a new certificate cannot tell which pin file to edit or which line to remove. The refusal should leave one trace line that names the printer's address and the full path of the pin file. A test run through the trace peers should guard this.

The trace tests already check what the log leaves out, such as credentials and bodies. Nothing checks what the log must say when a pinned certificate is refused. I want a test that connects securely to the peer given in KV_HTTPS_CHANGED with a deliberately wrong pin, 64 '0' characters stored under CertificatePins for that address, and expects Navigate to return Error_Fail. It then reads the trace from KV_IO_TRACE_LOG and looks for "The certificate of <address> changed". That exact line, up to its newline, must also contain the pin file path. Matching within the one line matters. The path appearing anywhere in the log is not enough, because the user reads a single message. If that line is the last in the log, the search for the newline returns npos, and the substring simply runs to the end, which is fine. Whether the product message already has this wording and carries the path probably still needs a look.

The pin file sits under the product folder's data folder, so the test has to point the configuration at a scratch product folder first. The peer tests already do that by hand in their SetUp: they create the folder, write config.ini with DataFolder, reset the CZandtConfig cache, set the product folder, and derive CertificatePins.ini. Copying that into a second test file would let the two drift apart. So I am moving it, together with the duplicated Env helper, into a shared peer test support header. This file and the peer tests will both pull Env in through a using declaration. The peer SetUp shrinks to one call that returns the pin path.

The test fails early with "run through trace_peers.py" when the address is missing, so a bare run explains itself rather than failing obscurely. I free the client and connection before reading the log, so the trace is written by then.